When a game script fails a check or the host crashes, all we get is the debug dump and the log. Nothing lets us run the same session again: frame timings, keys, mouse, pad stick and the random seed are gone. The scripts and assets on disk may have changed since. I want every run recorded so that the same session can be replayed exactly. A crash should leave the replay next to the debug dump. A replay should run as fast as the frames allow. That would turn failures that are rare or timing-dependent into ones we can reproduce on demand.

Today the host pulls in a lot of nondeterminism from outside. `rngstate` is seeded from `time(nullptr)` at static init. The comment says a reload neither resets nor reseeds it, so the seed is fixed for the run but differs on every launch. Each frame, the loop passes `now - previous` from `System::GetTime` to `UI_Loop`. `padStick` reads `input()->GetPadStick` live. Scripts come through `luaL_loadfile` from "data/" then "vrell/", and textures, sounds and the font are read straight from disk. Any of these can differ between a run that failed and a later attempt to repeat it.

The key and mouse side is being handled in the input layer. `InputHappening`, `SetTap` and `SetFeed` let a recorder see every happening and feed it back with the live events switched off. The stick is not a happening, though, so this file must route `GetPadStick` through a recorder. The same goes for the elapsed time, the seed and what the scripts print. I'll put all of that behind one namespace, `observe`. The host then asks it questions (`randomSeed`, `elapsed`, `padStick`, `replaying`) and reports facts (`printed`, `asset`, `frameEnd`, `ended`). It should not know whether it is recording or replaying. I prefer this to scattering `if (replay)` branches through the host.

The seed must be taken after `initProgram`, since the recording to read probably comes from flags, and before any script runs. So `rngstate.seed(observe::randomSeed())` goes right after `initProgram`, which keeps the generator's host-owned lifetime. Elapsed time wraps the difference, not `GetTime` itself. That way `previous` still tracks the wall clock and a replay simply substitutes the recorded interval. Frame pacing and vsync are both turned off while replaying, since a replay has no reason to wait for the display. `SetFramePacing` keeps `FLAGS_pacing` as the other condition.

Assets need care. Textures and the font have an obvious path to record. For sounds, `CachedSample` picks .ogg or .wav by itself, so I decide the same way with `fileExists` on the stem and record that name. This probably matches the cache's order, but it needs a look. Script loading goes through `observe::loadScript`, so the exact source a run used can be kept and given back on replay even if data/ has changed since. `wrapLibraries` runs after `replaceStandardFunctions` and before luabind opens. I expect it to cover other standard-library entry points that read the clock or the outside world. `print` reports its joined line before logging it, which gives a replay something to compare against.

The end of the run matters too. `frameEnd` takes `host.state()` after the holding and exiting checks, so a frame counts as finished only once its effects have settled. `ended` comes after `luashutdown` and the "exiting" log. A crash never reaches either, so the failure road gets an async-signal-safe recording hook after `PrintDebugStack`. `Prepare911` gets a writer that puts the replay beside the dump path and logs where it went. A quit during replay still destroys the window, because `System::Think`, when fed, still acts on `SDL_QUIT` while it only drains the other live events.

A test should record a short scripted session with random numbers, pad input and prints, then replay it. It should check that the printed lines and the elapsed values per frame match in order, and that pacing and vsync are off. A second check should force a failure and confirm that the replay is written next to the dump and replays up to the failing frame.